A few lines in the diagnostics-file setup run past the project's line-length limit and do not match what the code formatter produces: the `first` record string built in `may_replace`, and the `file_dialog` signature. Please bring this code into line with the formatter so a formatting check can pass and later real changes are not mixed up with whitespace noise. Nothing about how the program behaves should change: the prompts, messages, the check on whether the diagnostics file may be replaced, and the way the file is opened must stay exactly as they are.

Today `may_replace` builds `first`, the first diagnostics record in code page 1250 plus "\r\n", in a single declaration that is too long for one line. `file_dialog` has its whole parameter list on one line, and that line is too long as well. Inside `file_dialog`, the first `ask_until` call breaks right after the opening parenthesis and indents the lambda by a fixed step. That is probably not how the formatter lays it out once the call is rewrapped. None of this is a fault in behaviour. It is layout only.

I want the layout to be exactly what the formatter gives, not a hand-tuned version of it. So I break `first` after the `=` and move the trailing `reports` parameter of `file_dialog` onto a continuation line aligned under `Run& r`. I keep the prompt string on the same line as `ask_until(` and align the lambda under the first argument. The long `r.con.write` call inside the lambda then needs its own break. I could pull the lambda out into a named local, which would shorten the lines more neatly. But that changes the code's structure in a change that is meant to be cosmetic, and the second `ask_until` call just below keeps its current shape, so I leave the structure alone.

The one thing I have to watch is that no literal changes. The Czech prompt "Jméno chybového  souboru (ERR$$$.TXT)        " has a double space and trailing padding, and " - tento soubor existuje a není chybový" and "Chybový soubor nelze otevřít: " are what users see. They are probably compared in reference output too. They must stay byte-for-byte the same, including their non-ASCII characters. The same goes for the `"\r\n"` appended to `first`, because `may_replace` compares its size and content against the head of an existing file.

Related changes in other files alter behaviour: partial-write handling, the help text, and fuzz checks. This file only needs reformatting, so no logic here moves with them. No new test is needed. The existing tests for the diagnostics-file dialog and for refusing a file that is not a diagnostics file should pass unchanged, and running the formatter over the file afterwards should produce no further edits.